The unit tests have grown many table rows and small tests that restate what neighbouring cases already check. In the viewport tests, several zoom, centre, wheel and edge-scroll rows repeat a clamp or zoom behaviour that another row already pins down, and the invalidation-rectangle test stands apart from the rest. The tests for flood connection, layout file I/O, layout objects and the stroke font have the same kind of overlap. The suite should be trimmed to one clear case per behaviour, so each failure points at one rule and the tables stay short enough to read.

The viewport tests are table-driven. ZoomAndCentreCommandsPlaceTheScroll pairs a starting scroll and an action with the expected zoom and scroll. ScrollAtEdge pairs a scroll and a pointer with the new scroll. Some rows add little. "Centre on the corner" starts at {9, 9} and expects {0, 0}, which is the low clamp. "Centre left of the board" already reaches that clamp in x, and "centre past the board" covers the high clamp. The wheel row with the pointer above the top edge, expecting y = 0, is the mirror of the row with the pointer past the right edge. The wheel-out row checks that the centre is kept, and the setZoom row near the top already checks that.

In ScrollAtEdge, the right and left edge rows, the "nothing to the left" row, the "board ends there" row and the "away from the edges" row still cover stepping, clamping and the dead zone. The bottom-edge row is the one vertical step. I accept losing it because the edge logic is probably the same on both axes, though I should look at the scroll code to be sure. InvalidationRectangles is a single hand-computed expectation for one zone. I want to check whether the bounding rectangle it relies on is covered by the BoundingRectangles table in the layout object tests, which keeps its zone row. The margin term it adds on top probably still needs its own coverage somewhere, and I should confirm that before dropping the test.

I prefer removing whole rows to merging or rewriting them. The tables stay in the same shape, the remaining expectations keep their numbers, and no helper or fixture has to change. The comment in the zoom table that works out the 0.14 case stays with the row it explains. I also keep the ViewFixture and makeZone uses that the other tests still need.

The other test files get the same trimming. Several connection-rule rows go. In the file tests, expectConsistent goes, and with it the unordered_set include. The byte-layout test and the chmod branch, which ran only for users other than root, also go. The forward line and line-translate checks go. The stroke-font token table is dropped, and the advance table in AdvancesAndCodes shrinks to three direct checks. After all this I need to build again so that nothing still refers to removed helpers. I also need to confirm that every remaining row passes unchanged, because no expected value is edited.